The dialog still offers a way to ensure a tree item from an absolute folder. Doing so works out the home-relative path and whether the folder is shown, which looks at the disk. The dialog should accept only folders already worked out that way, so it never does that disk work itself.

Today VeltDlg::EnsureTreeItem takes an absolute folder, calls relative_to_home against context_.homePath and is_folder_shown, then forwards to EnsureRelativeTreeItem. The header comment already says that working those out looks at the disk, so that workers do it on their own thread. Keeping the absolute-path overload on the dialog invites callers to do that disk work wherever the dialog runs. I am removing the overload from both the declaration and the definition. I am keeping EnsureRelativeTreeItem as the dialog's only entry point, and rewording its comment so it no longer points at a sibling that is gone.

Callers that still hold an absolute path need a home elsewhere. The UI test now calls main_window()->EnsureTreeItem, so the main window probably carries the conversion. Any remaining dialog().EnsureTreeItem callers still need a look. The test should still pin down the existing behaviour through that path. Home with "." maps to the root. A folder with no parent item goes straight under the root. Ensuring a folder twice returns the same item. The parent gets expanded, and the current selection stays untouched.